When a call into the native extension runs out of memory, for example when a text is too large for what the process may allocate, the failure never becomes an ordinary Python MemoryError. Either the C++ allocation error escapes a noexcept boundary, or a null object from the interpreter is turned into an internal failure and raised as PanicException. Out-of-memory should surface as MemoryError, leaving the module usable. A failure while raising a failure should still be reported to standard error before the process ends.

Today ffi_boundary catches only InternalFailure and turns it into PanicException through raise_panic. A std::bad_alloc, or a std::length_error from a string or vector pushed past its largest size, is not caught there, so it leaves the noexcept function and the process terminates. Separately, expect_object treats every null object the same way: it writes any pending Python error as unraisable and calls fail. So a MemoryError from PyUnicode_DecodeUTF8 or PyTuple_New becomes a panic, even though nothing is actually broken.

I'll add two catches to ffi_boundary, for bad_alloc and length_error, that call a new raise_memory_error. That function just calls PyErr_NoMemory. All three catch paths then fall through to a single return of failure_value. In expect_object, when the pending error matches PyExc_MemoryError, I'll clear it and throw std::bad_alloc, so the boundary raises MemoryError again instead of producing a panic. The rest of the module already unwinds through Owned, so nothing is left half made.

raise_panic's catch-all currently prints "uncaught panic at ffi boundary" and aborts, but it drops any inner InternalFailure silently. I'll split out report and abort_at_boundary, and generalise the guarded sequence into a template raise_reported, so an inner InternalFailure is reported before the abort. raise_panic then becomes raise_reported with make_panic. One edge case: make_panic calls expect_object, which can now throw bad_alloc. That lands in the catch-all and aborts, which is acceptable while already raising a panic.

For tests, I'll add a testing entry, fail_while_raising, and check that both messages reach stderr and the process aborts. Separately, I'll check that an oversized text gives MemoryError and that later calls still succeed.